The Linux serial device can wait for events and read data, but it cannot send anything. The write thread has nothing to hand its queue to, and EV_TXEMPTY never fires. Writing should never block. It should take only what the driver accepts, and it should report when the driver's output queue has run empty.

Today the Linux device class overrides properties, WaitEvent and Read, but not Write. The interface now asks every device for a non-blocking Write and for a WritableWait target, so the write thread can poll and then try again. On Linux, Write loops over ::write. It retries on EINTR and stops on EAGAIN with a partial Done. Any other failure marks CE_IOE under the mutex, so the next status read reports it as a line error. WritableWait is simply the port fd with POLLOUT.

EV_TXEMPTY is the harder part. A successful write only means the bytes reached the kernel, not the wire. So after a write I set FDraining, when the mask asks for EV_TXEMPTY, and wake the waiter. While WatchesDrain holds, WaitEvent polls at drainPollMs and checks TIOCOUTQ. I could wait on POLLOUT instead, but that only reports room in the queue, not that the queue is empty. A pseudo-terminal that cannot count its output, meaning the ioctl fails, counts as drained. A device that is gone stops the polling. Tests should pin down that a partial write is not an error, that EV_TXEMPTY is raised after the queue empties, and that nothing spins once the device is gone.